The EtherNet/IP link code mixes two naming styles. Explicit-messaging code is labelled with the cryptic abbreviation "EM" and connections with "Cnxn", while nearby names such as the explicit-state constants already spell the words out. This makes the action handlers, device calls and node callbacks hard to read and search. The code should use spelled-out names ("explicit", "connection") throughout. Nothing users see should change: the "EM Tags" folder, the action names in the node tree, the tag kinds, polling behaviour and error messages all stay as they are.

Right now the action file uses kEMTagsFolder and kEMTagKind to tell explicit-message tag folders from I/O ones. kindOfFolder compares the folder alias against "EM Tags" and returns 1 or kIOTagKind (2). The handlers are named EMStartPollingNodeAction, EMStopPollingNodeAction and EMWriteDataNodeAction. They call device methods such as GetEMPollingStopped, StartEMPolling, StopEMPolling, GetEMCnxnState and IsCnxnUp. MakeDeviceCallbacks fills struct fields called emCnxnState and emTagValues with EipNode::ChangeEMCnxnState and ChangeEMTagNodeValues. None of this is wrong in behaviour. The trouble is that the abbreviations clash with names like kExplicitNonExist, which the same file already uses in IOStopPollingNodeAction. A reader has to keep translating "EM" into "explicit message", and a search for "explicit" misses half the relevant code.

I'm doing a pure rename: "EM" becomes "Explicit" and "Cnxn" becomes "Connection" in identifiers. IsCnxnUp becomes IsConnected, since that reads as a plain predicate. I won't add compatibility aliases or keep the old names as wrappers. Everything involved is internal C++ linked into the same binary. Wrappers would just leave two spellings in circulation, which is the problem I'm trying to remove. A partial rename that touches only the action file is also out, because these names are shared contracts between files.

What must not move is the user-visible surface. The folder string compared in kindOfFolder stays "EM Tags", now held in kExplicitTagsFolder. The node tree paths and existing user configurations depend on that text. If I renamed the string, kindOfFolder would silently return the I/O kind for explicit folders. Writes from "EM Tags" would then go out with the wrong tag kind. The numeric kinds stay at 1 and 2. I'll also leave the log operation strings such as "EMStartPollingNodeAction" and messages like "EM Start Polling Action" alone, so existing log searches keep matching. Cleaning those up can be a separate, deliberate decision.

The rename reaches past this file. The EipAction class declaration needs the three handler names changed. The EipDeviceCallbacks struct needs its fields renamed, along with their trailing comments. EipNode needs ChangeExplicitConnectionState, ChangeExplicitTagNodeValues, ChangeExplicitPollingState, an ExplicitTagsPath helper and the Create*PollingNode factories. The factories matter because they bind to the renamed action handlers. The EipActionToggleCallback parameter names and ToggleActionNodes should follow for consistency.

On the device side, EipDevice needs IsConnected and ChangeExplicitConnectionState. The polling getters and start/stop methods this file calls need the same treatment. The threading comment that mentions cnxnMutex_ should change together with the member itself, so the documentation doesn't point at a name that no longer exists. Any other callers of these methods, such as the manager or the device's own threads, still need a look. The compiler will find them, because an unrenamed caller simply fails to build.

Since behaviour is unchanged, the build is the main check. Beyond that, a test should pin down what a rename could quietly break. A path whose last alias is "EM Tags" must still give tag kind 1, and any other folder must give kind 2. A write from an explicit tag node must pass kind 1 to WriteTagByAlias. Starting polling on a device whose polling is already running must still report the "polling running" error. Every callback slot in MakeDeviceCallbacks must be non-empty, so that a field renamed in the struct but left unassigned gets caught.